The routine in the object writer that turns one MAPI property into a property-stream entry and its substorage streams is one long function. Everything single-valued sits inside an `if (!mv)` block, and after it a multi-valued tail nests its string and binary case one level deeper. It is hard to read, and the other half is always in the way when reviewing either one. I want the single-valued and multi-valued handling separated so each reads on its own. The streams and entries written for every property type must stay exactly as they are now.

Right now `value` computes `type`, `base`, `mv` and `fixed` up front and then branches. Single-valued properties are handled inside `if (!mv)`. PT_NULL becomes an entry with value 0. A fixed-size type other than PT_CLSID is packed little-endian into a 64-bit value, reading up to `fixed` bytes and at most 8, and it is dropped if the data is shorter than `fixed`. PT_UNICODE becomes a stream: converted from the codepage when the source is PT_STRING8, otherwise trimmed to an even length, and its size is given as the stream length plus 2. PT_CLSID needs exactly 16 bytes and then falls through to the binary-like types, which are streamed as they are. Unknown types are dropped. After that block comes the multi-valued path: fixed-size arrays are concatenated, then there is a nested `if` for unicode or binary that builds a lengths stream plus one `__substg1.0_<tag>-<index>` stream per value, and a bare `return` ends the function.

The logic is correct; the trouble is the layout. The two halves share almost nothing but the type lookups, and `base` is only meaningful for multi-valued tags. I'll keep `value` as a dispatcher on `mapi::isMultiValued(mapi::propType(tag))` that calls `singleValue` or `multiValue`, with the same parameters passed through. Each helper computes only the locals it needs. In `multiValue` the fixed-size check becomes `if (const std::size_t fixed = ...)`, which limits `fixed` to the block that uses it. I also invert the unicode/binary condition into an early return (`base != PT_UNICODE && base != PT_BINARY`), so the length-stream body loses a level of indentation. The trailing `return out.push_back(...)` then becomes a plain `out.push_back(...)`.

I considered a table keyed on type, or splitting every case into its own function. That would spread the PT_CLSID fallthrough and the STRING8 conversion across more places for little benefit. Two functions match the real split in [MS-OXMSG] between fixed and substorage layouts for single values and the length-stream layout for multiple values, so I'm stopping there.

The edge cases to keep are the ones easy to lose while moving code. In the single-valued path, PT_CLSID must still be excluded from the fixed-size packing even though it has a fixed size, and it must still be rejected unless it is exactly 16 bytes. Short fixed values must still produce no entry. In the multi-valued path, a fixed-size array with any short element must still return before anything is written. String values must still get a two-byte terminator and a length that counts it. Binary values must still get an 8-byte length entry with zero in the upper half. Multi-valued types with no layout, such as a multi-valued CLSID that somehow lacks a fixed size, or other bases, must still produce nothing. The codepage conversion checks `p.type()` against `PT_STRING8 | MV_FLAG` in one path and `PT_STRING8` in the other, and those must not be swapped.

Nothing outside this class should need to change. The signature of `value` is the same, and callers still get entries appended to `out`. The helpers are private members next to it and use the same `b_` builder calls.

For tests, I want a round trip over a message that carries every property type covered here. That means PT_NULL, integers, booleans, floats and times, CLSIDs of 16 and of other lengths, unicode from both STRING8 and UTF-16 sources including an odd-length UTF-16 value, binary, and the multi-valued forms of fixed, string and binary. The test should compare the produced stream names, stream bytes and property-stream entries with what the current code writes. Ideally it checks that the compound file comes out byte-identical, since this is meant to be purely a restructuring.